The lesson loader accepts a Tarnova exercise file whose speed factor is absurd, such as 0.00001 or 1e9. At 60 beats a minute this produces timing windows of billions of milliseconds or tiny fractions of one. Such a folder should be rejected as damaged, with error 7278, and leave the stores untouched.

The DamagedFoldersStopAndLeaveTheStoresAlone test feeds a table of broken lesson folders to the loader. Each must stop with its error code while UsersFile, TimeLine and ScoreFile keep their "stored" contents. Today the table covers long shuffled parts, notes past the end of the melody and an unknown type. It does not cover the second line of a TarnovaExercise file, the speed factor. That value probably scales the beat window directly, so an extreme value becomes nonsense timing rather than a load error. The loader's parsing of that line still needs a look, and it needs a plausible range check that reports 7278.

I add two cases with a valid part line, one extreme at each end, so only the factor can trigger the failure. Both expect 7278. That pins down that the check rejects values that are far too small and far too large, not only one side. It also pins down that validation runs before any store is written.